Code that works from the camera picture has no way today to learn when the camera has actually drawn a new picture, as opposed to handing back the same frame again. It also cannot tell when the camera source was swapped or fell back to another, so results worked out from one source can leak into the next. Those consumers should be told after each capture that produced a new picture, and be able to tell sources apart.

Right now `Capture` and `CaptureChanges` just return whatever `Take` returns. `Take` fills a `changed` rectangle, but `Capture` drops it into a local and throws it away. Nothing outside the sensor learns that a new picture arrived. `SetSource` and `SwitchToFallback` reset `m_opened` and `m_lastValid`, but they leave no mark a caller could compare against. So anyone caching results derived from the picture has to guess when those results go stale.

I'll add a small watcher registry on the sensor. It is a `std::map` from an int id to a `std::function<void()>`. `WatchPictures` returns the id, and `UnwatchPictures` uses it to remove the watcher. I'll notify only when `Take` succeeded and `changed` is not empty, so watchers aren't told about a repeat of the same picture. The notification happens after the capture finishes, so a watcher that reads the sensor sees it in a finished state. A watcher may unwatch itself or another watcher while it is being called. For that reason `TellPictures` iterates over a copy of the map. The copy means a watcher erased partway through the loop still gets called once, which seems acceptable.

Alongside this I'll add a `m_generation` counter that `SetSource` and `SwitchToFallback` both bump, exposed as `SourceGeneration`. This is simpler than a second watcher list for source changes, because consumers can just compare the number they last saw. The header needs `<functional>` and `<map>`. Call sites that should watch or read the generation still need a look.

Tests should pin down the following:
- Watchers fire once per capture with a non-empty change.
- Watchers are not told about an unchanged frame or a failed `Take`.
- Unwatching during a callback doesn't crash.
- The generation moves on both `SetSource` and a fallback switch.